The lyric line has several gaps today. The desktop window, its title, the now-playing page and the recorded current line all show the line with its trailing "\r\n". A line changes only when the periodic tick notices it, not at its timestamp. Translation and romanisation lines are not shown beneath the main line, and word-timed lyrics are not swept word by word. There is no quick way to shift a lyric's timing, no way to pick a different lyric from the online service, and lyrics embedded in the audio file are ignored. All of these should work, and each needs a test.

The fixture drives the view through `at()`, setting a fixed `livePosition` and ticking. The current expectations show the display carries raw line endings: the window, `bigLabel` and `now.lyricLine()` are all checked against "第一句\r\n", and the network-fetch test likewise expects "来自网络\r\n" and "本地\r\n". So the first step is to settle that a shown line is clean text. I correct those expectations to the bare line and leave the file contents, which still carry "\r\n", asserted as before.

Switching on the tick means a line appears up to one tick late. I want the view to arm a single-shot switch for the next tag instead, and to expose that timer so a test can read `remainingTime()`. A test that only calls `at()` cannot show the timer firing on its own. So I let `livePositionSeconds` run on from `livePosition` while a `QElapsedTimer` in the fixture is valid, and invalidate it when a fixed position is wanted again. The edge cases to cover are these. A line holding two tags ([00:02.35][00:03.10]) must fire at the later one after a seek past the first. A blank tag must show an empty line. A seek must reschedule from the new position, and a pause must stop the timer. After the last tag nothing is armed. A new track schedules from its start. I also check that the line is not shown before its tag, with a small tolerance for timer granularity, and that the window title follows the line.

For bilingual files, lines that share a timestamp with the main line become the translation and romanisation. The renderer gains a second, smaller line that is never swept, and `LyricsView` gets show-translation and show-romanization switches. The assembly wires these from the settings page, if a lyric-line settings widget is found there. Word timings (<mm:ss.xx> inside a line) should drive the sweep by each word's measured width, not by character count. The renderer's `advanceFraction` gives that width, so the test compares against it rather than against a hard-coded font metric. That keeps it stable whatever face `setLyricFont(QString())` ends up using.

The offset actions in the line's context menu must rewrite the file in the encoding it was read in. Otherwise a UTF-16LE file with a mark would silently become GB18030, which is what the two-argument `writeLyricFile` produces. The test writes such a file and triggers "歌词提前 0.5 秒" through a real context-menu event, with a queued callback that finds the active popup. It expects an `[offset:500]` header and the line shown at once. Two further `offsetRequested(-500)` emissions must replace the header with `[offset:-500]`, not stack a second one. While the shifted tag is not yet reached, the window keeps the previous line.

Choosing a lyric goes through two new sources, a search and a fetch by id, backed by `PrimaryService`. The search now also parses album and duration. The test runs against the demo service, checks the title, artist and album columns of the choice dialog, then accepts. The track's file must then hold the service's lyric, and a tick must show it.

Embedded lyrics: the loader now takes the track path and reads the tag when no file exists. The file still comes first, and no fetch is made. The test builds fixtures with a Python script and skips if mutagen is missing. An unsynced text should put its first line on the desktop and the whole text on the open page. The embedded lyric should also appear as the first choice, and accepting it writes the file.